Every box that takes typing has its own copy of the same events, length limit, input-method setting and key handling, once for the one-line box and again for the multi-line box. An event's handler is a plain function slot, so a second handler silently replaces the first, and windows built from a field table can lose a hint or a change mark that way. Setting a handler twice should be caught in a debug build. A field table should be able to add its own focus work without taking the window's handler. A long text put in a box by code should show its start. A list box should be able to choose an item by its text.

Today VbTextBox and VbMemo are two separate classes that declare the same set of std::function members: Change, GotFocus, LostFocus, DblClick, KeyPress and KeyDown. Each also has its own SetMaxLength, Ime, SetBackColor, SetLocked, Text, SetText and InsertTyped, and the fields m_maxLength, m_unit and m_ime. One real difference between them is the default unit: bytes of the Chinese code page for the one-line box, characters for the memo. To share the key handling, the implementation file uses free templates, typeKey and roomLeft, and to make that work the typing helpers textWithoutSelection, typedBackspace and clipboardText have to be public. Every other focus-taking control (button, check box, option, list box) repeats the GotFocus/LostFocus pair and the two raise overrides. Handlers are run through a helper, fire, that checks for a handler and wraps the call in RunGuarded.

The trigger is the field table, as in frmsqdw, where m_fields.Make builds each box from a row giving the limit, unit, input-method rule, hint and tab index. The table needs its own hook on focus, to write the hint and switch the input method. With plain std::function members, it can only do that by assigning GotFocus, and a window assigning it again wipes that out without any warning, or the other way round. I want a small Event type for this. It holds one handler, is not copyable, and asserts when a non-null handler is assigned over an existing one. Assigning nullptr clears it, so a window can replace a handler on purpose. I am deliberately not making it a multicast list. The controls follow a one-handler-per-event model, and order matters here: the field's share must run first so the window can overwrite the hint or take the focus back. So FocusBox carries separate FieldGotFocus/FieldLostFocus events beside GotFocus/LostFocus, and its raise overrides run them in that order. Event keeps an explicit bool conversion and a call operator, so existing code like `if (box->Change) box->Change();` still compiles. Its raise method takes over what fire did, which is to run the handler under the failure guard. That means the header needs Guard.h, and fire can go from the implementation file.

For the typing core, a template base TypingBox<Widget> over QLineEdit and QPlainTextEdit replaces the free templates. The typing helpers become private members, and the unit is passed to the protected constructor. SetMaxLength(n) keeps the current unit, so neither box needs a default argument any more. The few places where the two widgets differ reduce to overloads such as plainText and withoutSelection. mouseDoubleClickEvent moves into the base. VbTextBox keeps its own override as well, because of m_inDoubleClick, and it keeps Click and SetPasswordChar, which the memo never had.

While I am in SetText, I want to fix Qt's habit of showing the end of a long text with the first character cut off. When the box is not the window's focus widget, the one-line box sets the cursor back to 0 if the text is wider than the contents less 8 pixels. The memo moves to the start, or to the end when it is the one being typed in. I check the window's focusWidget rather than hasFocus so that a message box in front changes nothing. I also keep the caret at the end when a Change handler rewrites what the user just typed.

Edge cases I need to handle: assigning an empty std::function over a set handler passes the assert and clears it, which matches nullptr. Calling operator() on an empty Event is the caller's risk, which is why raise exists. Any caller that copied a handler member out will stop compiling, and those still need a look. VbListBox gains SetText, which chooses the first matching item, or -1 when none matches.

The tests should pin down three things. A long text set by code shows cursor position 0 in both box kinds. A Change handler that upper-cases typed text leaves the caret at 2 after typing "ab". A KeyPress handler that throws shows its message to the user while the typed character still lands in the box.